When a category has no DefaultTokenId, GetDefaultTokenId falls back to the first token key in registry order. EnumTokens also lists tokens in plain registry order. A program that asks for the default voice or recognizer, or that simply takes the first enumerated token, therefore gets whatever sorts first. That may not be in the user's language at all. The default should follow the user's interface language, then its base language, then US English. Enumeration should lead with that same default, so a caller taking the first token speaks the user's language.

Today GetDefaultTokenId reads DefaultTokenId and returns it only if the key still exists. Failing that, it returns the category path plus kTokensKey plus the first name regSubkeys gives. EnumTokens walks regSubkeys in the same order and splits tokens into those matching the optional attributes and the rest. Nothing in either path looks at a token's language. With many espeak voices registered, the first subkey is an accident of sorting. A German user gets whatever voice comes first alphabetically, and so does any client that does not call GetDefaultTokenId but picks the head of the enumeration.

I want one place that decides a category's default, used by both methods. I'll factor it into a helper, defaultTokenOf. An explicit DefaultTokenId that points at an existing key still wins. Otherwise I rank every token by the languages in its Attributes\Language value, a semicolon list of hex LANGIDs such as "409;9". Each is ranked with languagePreference from the speech-system side: 0 for the exact UI language, 1 for the same primary language, 2 for US English, 3 for anything else. The best rank wins, and ties go to the earlier path. I start bestRank at 3 so a rank-3 language never displaces the first path. With no tokens the helper returns empty, and GetDefaultTokenId keeps answering SPERR_NOT_FOUND.

Parsing needs care. I split on ';' skipping empty parts, trim each item, and parse it as hex. Anything that fails to parse is dropped rather than treated as 0. A token with no Language attribute simply contributes nothing and stays at its position. For EnumTokens, I collect the full paths, find the default's index, and move it to the front only when the index is greater than 0. That leaves the order alone when the default is already first or is not among them, for example when DefaultTokenId names a key in another category. The required/optional filtering and the first/rest split stay as they are. An optional match can still put a different token ahead of the default.

Tests should pin this down. The voices category's enumeration should now begin with en-us, the default under a US English locale. Everything else should keep registry order. defaultToken should become data-driven over locales and check that the chosen token follows the UI language, then its base language, then falls back to US English. Token languages now derive from variant tags like en-gb-x-rp, so lcidFromLanguageTag's handling of variants is worth covering too.